When a document goes to a real printer and the job then stalls, the program says nothing. The printer may be stopped, or the job may be held, cancelled or aborted. The user walks to the printer, finds nothing and has no idea why. After a print job is handed off, the program should follow it briefly and tell the user once, naming the printer, if it will not print. A job that prints normally should produce no message.

Right now `endDocument` ends the painter, and if there is a PDF spool it sets its permissions and renames it to the chosen file. For a real printer it simply returns once the painter is done. Nothing records when the job started, so there is no way to pick the job out of the scheduler's queue afterwards. I will record `std::time(nullptr)` into `m_jobBegun` in `beginDocument`, just before the painter begins. In the non-PDF branch of `endDocument` I will call `WatchPrintJob` with the printer name and that time, and then return early. Restructuring it as an early return also lets the PDF rename path drop one level of nesting. That path's behaviour stays the same: it still removes the spool and throws if the rename fails.

The watching itself is done in the new job watch unit on worker threads. Those threads look for the newest job of this user on that queue created since the begin time, and they also check whether the printer is stopped. Messages come back to the GUI thread through a queued call. Blocking `endDocument` until the job resolves is not an option, because the scheduler can take seconds or longer to answer. Taking the begin time before `m_painter.begin` matters, because the job may already be created while painting. Failed `beginDocument` paths never reach the watch. The application has to set the notice and clear it on exit, and also wait briefly for the watches to end. The test should pin down that a normal job reports nothing, and that a disabled queue reports exactly one message naming the queue.